When the video feed stops delivering pictures, the sight view gives no sign of it. The HUD layers and the panel go on drawing as before, so an operator cannot tell a frozen or missing feed from a still scene. The view should show a clear "NO VIDEO" warning over the panel whenever pictures stop arriving. It should sit on top of every overlay layer, be readable whatever picture lies under it, stay fixed while the trackball moves the view, and disappear again once pictures come back. The scene's tests should cover the warning's place in the HUD and that it starts hidden.

Today the scene builder puts a HUD projection under the root and hangs the three layer transforms under it, each drawn in its own render bin from kLayerBins so the highest number lands on top. Nothing in the HUD reports the state of the feed. Telling "no picture arrived lately" apart from "the picture is still" belongs to the frame loop, which can compare feedStatistics().picturesShown against the time. The scene only has to offer a node the loop can switch on and off, so SightScene gets a noVideoSign member next to clockText.

I will build the sign as its own small subtree: a text saying "NO VIDEO" and a dark, mostly opaque box behind it, in one geode, under a MatrixTransform set to ABSOLUTE_RF so the trackball leaves it alone, the same way the layers are kept still. For the text to be readable over any layer, the box needs its own bin above every layer, kNoVideoBin at 100, and the text goes in the bin after that so it always draws over its box. The geode turns blending on, so the box's 0.8 alpha shows through, and turns off depth testing, lighting and texture unit 0, so the quad does not pick up a leftover texture or a lit colour. The text overrides texturing for its own glyphs, as osgText normally does, but that is worth checking once on screen. The text is amber and centred at kNoVideoX, kNoVideoY in HUD units, in the upper part of the panel.

I could hard-code the box's size, but the font might not be found, and a fallback font has different glyph metrics. So I take the text's bounding box after setting its font, size, alignment, position and string, and pad it by a fixed margin. One open point is whether getBoundingBox on a text with no parent yet already gives the real extent. I expect osgText computes glyph layout when the text is set, but I should confirm the box is not empty in practice. A QUADS primitive is the simplest choice and fits the fixed-function state used elsewhere.

Hiding the sign by its node mask keeps it in the graph at all times, so the frame loop only flips setNodeMask between ~0u and 0u and never adds or removes children on the render thread. The sign starts with mask 0, which means a fresh scene shows nothing until the loop decides there is no video. In the loop, a VideoWatch is seeded from the current picture count and clock. Its timing rules live elsewhere. The loop also relies on the feed's wait having a limit, so frames keep coming when no picture arrives. That needs checking on the feed side.

The existing scene test that counts the HUD's children expects three. It has to expect four, check that child index 3 is exactly scene.noVideoSign, and check that its node mask is 0. That pins down both the sign's place after the layers and that it starts hidden. Bin numbers and colours could be asserted too, but child order and the initial mask are what the frame loop relies on.